The vivarium and terrarium programs each keep their own copy of the same grid logic. That includes reading the cell a given distance ahead of and to the side of a bug's facing, with wrap-around, and handing the weighed choice to the decision routine. The copies can drift apart. Vivarium's look code should rely on the shared common code, with no change in behaviour.

Today vivarium's peek builds its own version of the lookup. It takes bugs->vector, prints "default in peek bugs->vector is bad" and returns ' ' if the facing is outside 0..3, and otherwise sets right as (ahead + 1) % 4. It then steps a cells along row_step/col_step of the facing and b cells along the right-hand direction, wraps by map_rows and map_cols, and reads glyph_at. Terrarium's peek does the same job with a switch. The shared direction code is the natural home for this, so I make peek a one-line call to common::glyph_towards with the bug's vector, y, x, a and b. I also call common::decide by its qualified name, since decide now lives in the common namespace.

With that, the cstdio, common/cell.h, common/decide.h and vivarium/food.h includes are no longer needed here. Only common/direction.h is added. I still need to confirm that glyph_towards keeps the same bad-facing message and the ' ' fallback, and that it uses world_row and world_col, which now replace map_rows and map_cols. A test should pin peek's results for all four facings, including wrap at the edges, and should check the output for an invalid vector.